Two of our benchmark programs each measure what this machine charges for a thread's sleep and wake-up, and they do it differently. The HART-IP figures bench times reads on a 10 ms timer plus single-character pty reads. The terminal-server bench times 2 ms sleeps against whole-process CPU. Their "bare cost" numbers can't be compared or trusted to mean the same thing, and the measuring code is duplicated. I want one shared way to get these machine prices, so both benches report them consistently, while each keeps its own wake-up period.

Right now the figures bench has its own `BareWakeAndReadMicroseconds`. It arms a timerfd every 10 ms, reads it 100 times, and divides the thread's CPU time by the count. Then it opens a pty, makes the slave non-blocking, writes 1000 characters into the master, and times 1000 one-byte reads. It returns both numbers as a pair, and the read is 0 if `openpty` fails. The terminal-server bench has `WakeUpCostUs` instead. It sleeps 100 times for 2 ms and charges the difference in `ProcessCpu()` to those sleeps. So one bench counts only its own thread and the other counts every thread in the process. Anything else running in that process during the 200 ms shows up as wake-up cost. That fits its own remark that the figure "swings from run to run".

I want both to call a shared header, `MachineCost.h`, in the `bench` namespace. It offers `BareWakeUpMicroseconds(period)` and `BareCharacterReadMicroseconds()`. The period has to be a parameter because the two callers really do care about different periods. The figures bench keeps 10 ms, which matches the server's tick it is trying to tell apart. The terminal-server print keeps 2 ms. I could have had the terminal-server bench copy the figures bench's helpers, but that just makes a second copy to drift. Pulling the timerfd and pty code out also lets the figures file drop `fcntl.h`, `pty.h` and `sys/timerfd.h`. `MicrosecondsPerRound` goes with it, since the bare-cost measurement was its only job. I still need to confirm the shared implementation times the calling thread rather than the process. That is the behaviour the figures bench relied on, and it is the point of unifying.

At the call site, the figures bench builds the same `std::pair<double, double>` named `bare` from the two new calls. Nothing downstream of `bare` has to change. The measurement still runs inside the 5-second idle window, before `sleep_until(idleEnd)`. Its own CPU lands on the main thread, not on `serverCpu`, so the idle figure is unaffected as before. The timer read now takes a `10ms` literal, so the file needs the chrono literals in scope. It probably has them already, since it writes `5s`.

There are edge cases to carry over. If `openpty` fails, the old code reported a read cost of 0 rather than aborting. The shared read function should keep some such fallback, and the figures output should still read sensibly with it. The pty read must stay non-blocking, with enough characters preloaded for every timed read. Otherwise a read blocks and the "bare read" turns into a wake-up. While I am here, I will correct the `ThreadCounter` comment. The only files read through it are `status` and `io`, and their lines are "key: value". So the note about "key value" lines describes a format that is never used.

A check should confirm both values come out positive and finite on a normal machine. The wake price should be on the order of microseconds, well below the period. The read price should be nonzero when a pty is available. It should also pin down that the two benches, given the same period, report comparable wake-up costs. And the terminal-server figure should no longer rise when other threads in the process are busy during the measurement.